The click detector only knows one way to hand clicks to the repair stage. The new precise repair mode only fixes the samples it finds damaged inside each record's span. Narrow records can cut off the tail of a wide click. The detector also flags the rough first frames of musical notes as clicks, and precise repair would then smear real attacks. In precise mode, the detector should give spans wide enough to hold the damage and should leave note onsets alone.

Today DetectorOptions carries sensitivity-style settings: discriminator, minMagnitude and narrow. Submit shifts an accepted candidate and adjusts it with adjustAccepted, and the width ends up wherever rms and narrow leave it. Nothing knows which repair method follows. I'll add a RepairMethod to the options, filled from the scan settings, and keep onset guarding on by default. In precise mode every accepted record is widened to at least kPreciseMinWidth of 160, so the repair can find all of a wide click inside the span. I'd rather widen here than have the repair reach outside its span, because the record stays the single statement of where the detector looked.

For the guard, onsetAt reads audio around the candidate into a mutable buffer that is sized once in the constructor. It then asks the shared musical-onset test whether the candidate is an onset. If so, submit drops it and remembers its position and magnitude. Weaker candidates in the following attack window are also dropped. A click inside an attack that stands above the onset still gets through. The remembered onset must reset in beginScan, using a far-negative sentinel so the first candidates aren't suppressed. Reads must clamp to the data range. Tests should pin that precise-mode records are wide enough and that clicks on sine and music are still repaired.